Parts of the code and tests are wrapped at a narrower width than the project's formatter now uses, so re-running the formatter produces unrelated churn. The sources should match the current formatter output with no change in behaviour, keeping later reviews free of whitespace noise.

In clearAllCardSongs the call to safetyTarget is split after its opening parenthesis, and all three arguments (SongTransfer::Endpoint::WholeCard, SafetyCopies::Occasion::ClearAll and the translated title) sit on a single continuation line. That is the shape a narrower column limit produces. With the wider limit the formatter now uses, the first argument goes on the call line and the rest align under it. The fix is only to re-wrap the statement that way. The target it computes and the Notifier::ask confirmation after it stay exactly as they are.

The same re-wrap has to run over the tests that change with this: joined QCOMPARE and writeRange calls, a one-line setSongInfo lambda, realigned ternaries and comments. I reformat rather than hand-edit so every file matches what the formatter emits, apart from the mountWatcher_data table, which is aligned by hand. The mountWatcher_data table is hand-aligned into columns and probably wants protecting from the formatter, which still needs a look. Nothing new needs testing. The existing tests, such as clearing all songs through the Safety Copies path, should pass unchanged.